When writing an output file fails because the disk is full (a text export, an Excel workbook being put in place, or the temporary copy that sorted reading makes), the user should see the write's own error under the table's title and nothing else. The failure should not be presented as a table that needs reorganizing, and no partial file should be left where the output was meant to go. Presenting a full disk as table damage sends the user off to repair a table that is fine. A test should pin this down for all three outputs.

These three commands write a file that is not the table itself. The text export goes through RunTextExport, the workbook through RunExcelExport, which builds it in a work file and then puts it in place, and sorted reading through commands::ReadSorted, which writes a sorted copy. My concern is that an I/O error on that output may flow down the same error path as a failure on the table's own files. That path would end in the "reorganize this table" handling rather than a plain report of the write's error. I still need to trace each command's error path to confirm where a write or rename failure lands. The fix has to keep an output-file failure apart from a table failure, report it with the table's title and the system error, and remove whatever was partly written.

To pin this down I am adding one table-driven test in the text export tests rather than three scattered ones. The three cases share a setup, the fixture's Stock table, and one expectation. Each case runs on a fresh Session built over a platform::FaultyFileSystem that wraps the fixture's filesystem, with scripted dialogs. It copies DataFolder, PersDataFolder, OpenTables and CatalogPage from the fixture session, so the table is already open and its files stay untouched. The fault goes where the output is actually written. For the text export and the sorted copy that is the first Write. For the workbook it is the first Rename, because the workbook is finished in a work file and the failure that matters is putting it at its place. Each case returns whether the command did its work: a non-empty path, or Outcome::kDone.

The expectations are the following. The command reports failure. The faulted operation is called exactly once, which pins that there is no retry and no second attempt through another route. The last dialog has the title "Table: Stock" and the text " (61  Disk full)", meaning the system error alone and no reorganize prompt. Finally, PersDataFolder lists no files, so neither a half-written export, nor the work file, nor the sorted copy is left behind. That last check reads through the fixture's own filesystem, so it sees the real state and not the wrapper's.

A few edge cases matter. A failed rename must still delete the finished work file. A failed write in sorted reading must clean up its temporary copy before returning. I also have to make sure the error text carries the disk-full code as the filesystem reports it, and is not replaced by a generic message. The file's header comment should mention this new behaviour along with the other properties it lists. The test needs functional, the table commands header, the xlsx export header and the faulty file system support header.